The helper that reads the window pixel showing a given world point of the logical view is copied into more than one test fixture that derives from MenuCore. Every test that needs it should share a single definition, so the copies cannot drift apart.

Right now MenuScreenshotTest sits in an anonymous namespace and carries its own protected worldPixel. OverlayTest has an identical copy. Each copy shifts world coordinates by half the fov, flips y, scales by screenWidth/fovWidth and screenHeight/fovHeight, and calls pixelAt. I could leave the duplication, or add a small shared test base class. But both fixtures already inherit MenuCore, which owns graphics and pixelAt. So the natural home is a public worldPixel on MenuCore, next to takeJournal, with a comment saying it returns the RGB for world point (x, y). I am keeping the same integer truncation so current expectations do not change.

Once the helper moves, MenuScreenshotTest has no body left. It becomes an empty class that just combines testing::Test and MenuCore, and I drop the anonymous namespace around it. OverlayTest keeps drawFader and loses only its copy of worldPixel. Any other fixture that defines its own copy probably needs the same cleanup, and I will check for them. The existing screenshot and overlay tests are the check: they should pass unchanged.